The overview window's tabs can be exported to Excel or text, but they cannot be previewed or printed as reports. Each tab's context menu should offer "Vorschau" and "Drucken". These should produce the tab's report using its current filters. For the first tab that report is the SEPA accompanying sheet of the selected file. The second tab gives the statistics for the period, payee and account. The third gives the client's manual bookings.

The header of FrmUebersicht declares Bearbeiten, ErneutErstellen, Loeschen and Exportieren. The per-tab menus offer edit and re-create on tab 0, and Excel and text export on every tab, but no report output. I will declare a public Bericht(tab, vorschau) that returns the ReportPreview when one opens, so a test can pick it up. Its input comes from a separate const berichtAuftrag(tab, vorschau), which builds the BerichtAuftrag from the filters. Keeping those two apart lets the filter-to-report mapping be checked without opening a window. Forward declarations of BerichtAuftrag and ReportPreview are enough here.

Bericht returns nullptr for an out-of-range tab or an empty list. On tab 0 it also returns nullptr when selectedIndex() is at most zero. When no payee or account is chosen, the statistics take "*" for each. The menu actions get object names so a test can trigger "mnuVorschau". That test should render the preview to PDF and check the report's name and its text for each tab.